A measured slot of the hearing test is meant to end when its test time is up. Today the slot counts only presentations multiplied by the nominal period. Each presentation really lasts at least one poll plus its wait, though. With very short tones and pauses, a slot can therefore run far longer than its configured time, possibly for hours. Measured slots should also end once their test time has actually passed on the host's clock. A slot whose presentations took exactly its time should end right then. The trial run should still end only when the operator stops it or the ceiling is reached.

Right now `TimeUp` multiplies `state_.Run.PresentationCount` by `run.in.Period` and compares the result with `run.in.TestTime`. That assumes every presentation lasts exactly one period. It doesn't. A presentation always takes at least one poll of `PollMilliseconds` (50) plus its wait, so when the period is shorter than that, the count lags far behind real time and the slot keeps going. `TimeUp` is also called from two places, `ReversalEvent` and `SlotEnds`. Once a wall-clock check goes in, those two calls could read the clock at different moments and disagree about whether time is up.

My plan has three parts. First, record the host's `MonotonicSeconds()` in `RunLocals` when `PresentUntilSlotEnds` starts the slot. Second, evaluate `TimeUp` exactly once after each `PresentTone`, storing the result in a `RunLocals` flag. Third, have both `ReversalEvent` and `SlotEnds` read that flag. This keeps their decisions consistent within a single presentation, and it makes `TimeUp` depend only on the state right after the tone. I keep the count-based test and only add the clock test as a second way to end the slot, so any slot that ends by count today still ends at the same point. I considered recomputing the period from the real presentation duration instead, but the clock bound is simpler and catches every cause of overrun.

The elapsed time is built from sums of 50 ms steps, which are not exact in floating point. If the presentations took exactly `TestTime`, the elapsed value may land just below it, and the slot would run one presentation too many. To prevent that I add a small tolerance of 1e-6 seconds before comparing. The clock test must not apply to `TrialSlot`, because the trial run ends only by an abort or at the ceiling. `SlotEnds` already requires `run.slot > 0` for the time condition to end a slot. Still, `ReversalEvent` would record a reversal on time-up in the trial too, so I also exclude the trial slot inside `TimeUp` itself. `slotStart` is reset at every slot, so time spent in one slot never carries over into the next.

Tests should use a fake host clock. The first should advance the clock by the poll step with a tiny tone and pause, and check that a measured slot ends once the elapsed time reaches `TestTime`, including when the elapsed total equals it exactly. The second should check that a trial run with the same clock keeps going until abort or ceiling. The third should check that the count-based ending still happens unchanged when the period is long.